The image window tests are unreliable and leave gaps. The keyboard-shortcut checks for undo and zoom request window activation and then send keys straight away. Shortcuts reach only the active window, so these checks can fail or pass by chance depending on timing. The colour-well check never opens a colour chooser, so it does not show that clicking a well asks for a colour and applies the answer. Two expectations are also out of step with current behaviour: how many questions the unsaved-work flow asks, and the colour count in the import summary. Make the tests exercise real behaviour and agree with it.

Two tests send keyboard shortcuts: one presses Ctrl+Z to undo and the other presses Ctrl+Minus to zoom out. Each first calls `window->activateWindow()` and then calls `QTest::keyClick` at once. Activation is asynchronous, and shortcuts reach only the active window. On a slow or headless platform the key can arrive before the window is active, so undo or zoom never happens and the check fails for a reason unrelated to the editor. I want to fix this in the fixture, not in each test. I'll give `ImageWindow` an `activate()` helper that calls `activateWindow()` and returns the result of `QTest::qWaitForWindowActive` on the window. At each call site I'll wrap it in `ASSERT_TRUE`. If activation really fails, the test then stops with a clear cause instead of a confusing later mismatch. A fixed `qWait` would only make the race less likely, so I'd rather wait for the actual condition. A comment on the helper should note why it exists.

The drawing test currently changes the right colour directly through `setRightDrawingColor` and then clicks a well with no chooser attached. Its only point is that "nothing changes", so the path from a well click to the chooser and back is never tested. In the view, each well is a tool button whose tooltip comes from `makeToolButton` and whose text is copied from that tooltip, "Left Click Color" or "Right Click Color". The right well's `clicked` signal calls `chooseColor(true)`. The window already exposes `dialogs()`, and `questions` is counted through it, so I can stub `chooseColor` the same way.

The stub checks what it receives. The initial colour should be `blackColor`, since the right colour has not been touched yet. The title should be "Right Click Color". The stub answers red, and the test asserts that `rightDrawingColor()` equals red. I'll click with `QTest::mouseClick` on `colorWell(true)` instead of calling `click()`, so the test goes through real mouse delivery. The drag that follows with the right button must still paint 0xF800, because it now uses the colour the chooser returned. One more case needs a look: a chooser that returns no value should leave the colour unchanged. That is probably worth a separate assertion later.

Two expectations no longer match what the window does. In the unsaved-work test, the final `close()` still asks nothing because nothing is unsaved. The running total of questions, though, now comes to 3 instead of 2. I'll update that count, but I need to read the earlier steps of the test to confirm which step now asks the extra question and that it is intended.

The PNG round-trip test still requires the imported pixels to equal `painted.imagePixels` exactly. The summary line, however, should now report 2 colors instead of 3, with the byte count still taken from `painted.compressedImageData.size()`. The picture fitting code is being reworked: it now merges short runs row by row, records `minimumRun`, and the summary gains an optional ", runs of at least {k} pixels" part that appears only when runs were merged. Here the full summary string must match exactly. That also pins down that a small, exact export is imported with no merging, so that extra part must not appear.

Meanwhile the view renames its helper `toolButton` to `makeToolButton`. It keeps the same tooltips, so the chooser title stays stable, and the tests only use the view through its accessors. The tests should pin down four things: that shortcuts act only after the window is confirmed active, that a well click passes the current colour and the well's title to the chooser and applies its answer, and the updated question count and import summary.